The audio tests, including this threads test, cannot build on Windows. They include libsndfile and pass its format constants to the WAV writer, and libsndfile isn't available there. The tests should build and run on both Linux and Windows, so the audio engine gets tested on both.

This test, which plays sounds on one thread while the silent output renders on another, writes its four fixture WAVs through audio_test::writeWav. It passes SF_FORMAT_PCM_16, so it has to include sndfile.h only to get that number. The writer's signature takes a libsndfile subtype as a plain int. That ties every caller to libsndfile, even where the writer itself could be changed to work without it. I'm moving the shared fixture header to its own small SampleFormat enum (PcmU8, Pcm16, Pcm24, Pcm32, Float32). On Linux it maps onto libsndfile. On Windows it uses a plain RIFF writer.

Here the only edits are dropping the sndfile include and passing audio_test::Pcm16. The channel count, the rate, and constantStereo(rate / 100, 0.3f, 0.3f) stay as they are. The decode, device-output and offline-render tests need the same substitution. For the decode cases, the WavCase format field becomes the enum. The test itself is unchanged, so under ThreadSanitizer it should behave exactly as before.